An export file can only be imported by giving a path that the program reads itself. A browser user needs to upload an export file and have it imported. The upload should get the same checks, the same console messages and the same all-or-nothing behaviour as a file import. Today the web server takes request bodies only up to 64 KB, so a full export sent as base64 does not fit.

Today importfile builds its Importer first and then reads the whole file with readwhole, capped at EXPORT_MAX + 1 so that an oversized file shows up as too long. One branch prints the "ERROR reading export file" message both when the read fails and when the length passes EXPORT_MAX. After that it checks wholefile and, under tablelock, calls stage, fixtemp and commit. All of that works on bytes, except the read at the start. So I can split out a second entry point that takes a name, a buffer and a length. It keeps the length check, the wholefile check and the staging. importfile then only reads the file and hands the bytes over. A read failure still prints the same message and returns -1, through a short-lived Importer that writes into the same report.

Keeping the length check in the new function matters. A caller with uploaded bytes has not been through readwhole's cap, so importtext has to refuse anything over EXPORT_MAX itself, using the name in place of the path. I don't want a second copy of the staging logic: both paths should refuse and report the same way. The header needs a declaration with a default report. WEB_BODYMAX has to grow, probably to 131072, since base64 of a 64 KB export is about a third larger. Tests should show that importtext refuses a buffer of EXPORT_MAX + 1 bytes and leaves the tables unchanged. They should also check that a good buffer imports the same as the file, and that importfile's messages for an unreadable path don't change.